When a user tags with a genre name that is not in the ID3v1 list, the encoder silently writes "Other" to ID3v1, so the front end has no way to warn them. Front ends need a way to tell an unknown genre name apart from a known one. They also need a way to have the encoder describe its current configuration, both as a pre-encoding summary and as a detailed listing.

Today encoder_id3_set_genre returns 0 for a name it does not know. ID3v1 gets "Other" and the name goes into the ID3v2 TCON frame, so -2 never comes back from it, as the wrapper comment in id3_set_genre admits. Changing set_genre's return would break callers that rely on it writing the ID3v2 name. Instead I am exposing the lookup it already does internally, encoder_id3_lookup_genre. It returns the index, -1 for a number beyond the list, and -2 for an unknown name, and a null pointer also gives -2. The wrapper calls it only after set_genre returns 0, so the CLI can print its "Unknown ID3v1 genre" message.

I am also declaring two report functions, a summary and details, that go through the message callback and do nothing for a bad or uninitialised handle. Tests should check the lookup values against each set_genre case, for example "Neo Soul" giving -2 and "148" giving -1. They should also check that the CLI warning appears and that the v1 genre byte is 12 for an unknown name.